When a tool reads a layer's transform streams, it asks the host again for values the layer's gathered record already read at that same time. The host gets called more often than it needs to be. A tool should use the values the record already holds when they match, and go to the host only when they don't. The values returned must stay the same as before.

Right now the stream-access code reads a value only from the host, through a StreamHandle or through readVectorStream and readNumberStream. Gathering a layer in readLayerPlacement already reads all seven transform streams at the layer's current time in readTransformStreams. The record keeps neither those values nor the time they were read at. So every tool that needs anchor, position, rotation, orientation or scale goes back to AEGP for it. I am making the record carry its read time, plus an optional SavedTransform that is set only when all seven reads succeeded. I'm adding a shownValue function next to the stream handle that uses the held value when the times match and otherwise reads through the handle.

The time match has to compare A_Time as a rational, so I cross-multiply value by scale in long long. That way 1/2 and 2/4 count as equal and the product can't overflow. Only the seven transform streams map to held values. Any other stream, or a record that has no shown transform, falls back to a real read. The three rotation streams are single numbers, so they go in x, the same as a one-number read. This also means the SavedTransform definition has to move above SelectedLayer in its header. Tests should pin down three things: a held value skips AEGP_GetLayerStreamValue, a different time or an incomplete record still reads, and both paths return identical vectors.